A lesson step can turn on the song's Euclid rings, but the main window has no way to find out through the session whether the running lesson shows them, or when that changes. So it cannot lay the rings over the flow area during such a lesson. The session should report this state and announce every change to it.

AppSession already forwards the lesson runner's phase, focus and keys changes as its own signals, so the window can follow the lesson without holding the runner. LessonRunner is gaining a virtual showsRings() that defaults to false, plus a showsRingsChanged signal. I'll add lessonShowsRings() to the session. It is false when there is no lesson and otherwise asks the runner. I'll also add a lessonShowsRingsChanged signal and relay the runner's signal to it the same way the other three are relayed.

The tricky case is swapping lessons. When a lesson that showed rings is replaced by one that doesn't, or by none, the runner never emits anything. So setLesson has to record the value before the swap and emit the session signal itself if the value differs afterwards. It should not emit when the value is unchanged. Tests with the fake runner should cover both cases: the forwarded signal when a step toggles rings, and the emission on setLesson and on clearing the lesson.